When a UDDF profile names a gas mix that is not breathable, the console error shows the mix name from the file as-is. A very long or markup-containing name floods the console or is read as HTML. Names taken from files should appear shortened and escaped.

Names read from a loaded file go into console messages unchanged. For a mix that is not breathable, the message embeds the name next to HTML markup such as the closing bold tag. A name of hundreds of thousands of characters would be repeated in full, and a name starting with "<" would be taken as markup. I want one shared helper in the profilexml namespace, declared beside general() and number(). It cuts text longer than 60 characters to its first 57 plus "...", then HTML-escapes the result. Cutting before escaping keeps the limit measured in the user's characters, not in entity text. Every message that quotes file text should call this helper rather than each doing its own cut, and the other call sites still need a look.

The test should load a mix whose name is "<" followed by 300,000 'N'. It is used in a switchmix with o2 150. The test then checks the load error "Cannot load profile." and a message of "Mix &lt;", 56 N's, "...", then the rest of the text. The 56 N's plus the one "<" make 57 kept characters, which pins both the cut point and the escaping.